Inspecting a document with tracked changes sometimes reads its redlines wrongly or unreliably. Each change's type and author should be reported correctly for every entry while the list is being walked. Otherwise the inspection report cannot be trusted for documents with revisions.

Inspect gets the document's redlines through XRedlinesSupplier and walks them by index. For each one it takes the XPropertySet from getByIndex and reads RedlineType and RedlineAuthor. The reference to each redline object goes out of scope at the end of the loop body, so the office releases that object before the next getByIndex and getPropertyValue calls. As I understand it, the office frees that wrapper without locking the redline list that the following call reads. That is a race, and it can spoil what the loop reads later.

I don't want to restructure the loop or copy the list out first. The simplest fix is to keep every redline reference alive in a local vector until Inspect returns and the document closes, so no release happens during the walk. The cost is only one reference per redline. A comment has to explain why the vector exists, or someone will remove it as dead code. A test should open a document with many redlines and check that every type and author comes back correctly, over repeated runs.